The status bar shows the recording's clock as a time of day, for example 15:45:12.500. When a reviewer types that into Go To Frame, it is not treated as a clock time. Only the full "yyyy-mm-dd hh:mm:ss" form works. Reviewers should be able to enter the time exactly as the status bar shows it and land on that moment. A recording that runs past midnight should also work.

Today MediaTimeOfClockText accepts only a dated clock time, either "yyyy-MM-dd hh:mm:ss[.mmm]" or the T-separated form. A bare "hh:mm:ss[.mmm]" returns nullopt, so the dialog reads it only as a media time. I'll add an earlier match for a time of day: hours 00–23, minutes and seconds 00–59, and an optional 1–3 digit fraction. The fraction is right-padded to milliseconds, so ".5" means 500 ms. I place the time on the start day: I take m_start.nStartUs, floor it to the day with a modulo that also works for negative values, and add the time of day. If the result falls before the start, I add one day, on the assumption that the recording has run past midnight. I round the microseconds up to whole milliseconds, which probably matches how the dated path rounds; I still need to check that.

This parser does not bound the result by the video's length. Deciding whether the entry is a media time, a clock time or both belongs to ReadEntry in the dialog, which asks the reviewer when the same text is valid as both. Tests should cover several cases: a time just after the start, a time before the start that wraps to the next day, fractions of different lengths, and invalid hours being rejected.